The tokenizer decides which punctuation characters to deliver by caching a character set keyed on the address of the caller's "interested" string. That cache is fragile. A caller that reuses a buffer with new contents at the same address silently gets the old set. Callers that alternate between strings rebuild the set on every switch. The cache is also hidden global state that has to be reset on each file open. Parsers should be able to build a punctuation set once and pass it directly, and the existing string-based calls should keep working with the same meaning.

Today `tok_next(const char* interested, …)` ends each punctuation step by calling `wanted(interested, c)`. That function compares the pointer against `L.interested`. On a mismatch it calls the out-of-line `build_wanted`, which fills a two-word bitmask over the 128 ASCII bytes, with all bits set when the string is null. The set is identified only by pointer, never by content, so a string edited in place or a different string at a recycled address gives a stale set. `tok_open` has to call `build_wanted(nullptr)` so that nothing carries over between files. A parser that switches between two constant strings pays a rebuild at every switch.

I want to make the set a value the caller owns: a small struct with two 64-bit words and a `has(c)` test, plus a constant meaning "every punctuation character". I also want an overload of `tok_next` that takes it by reference. The old string overload stays and just converts on each call: a null string maps to the all-punctuation constant, otherwise to a set built by walking the string, with bytes of 128 and above ignored as before. I could have kept the cache and keyed it on content, but that still means hashing or comparing on every call and keeps the global state. Making the set explicit is simpler and lets hot callers build theirs once. The cache fields, `build_wanted`, `wanted` and the reset in `tok_open` all go, and `<cstdint>` is no longer needed here, probably because the header that declares the new type brings it in. The range check `c > 0 && c < 128` moves to just before `punct.has(c)`, so the invariant is still asserted.

The header needs the struct with zero-initialised bits, `has`, the all-set constant, the builder and the new overload. I still need to check that the default member initialiser really zeroes the bits, because the builder relies on it. An empty string has to yield an empty set, which means no punctuation, and that differs from null. The string overload now rebuilds on every call, which costs a little for callers that stay on it. Those call sites are the ones worth moving over.

Tests should cover these cases: null delivers every punctuation character, an empty string delivers none, and alternating strings each apply their own set. A buffer reused at one address with changed contents must take effect immediately. Non-ASCII bytes in the string must have no effect. A set built once and passed to the new overload must behave exactly like the equivalent string.